When a user asks Wakora to keep the Mac awake or the display on, and no service is actually holding that request right now, the main window's header gives no sign of it. The request then looks fully in effect. The header should say when a requested kind is not being held, so users aren't misled.

Today updateHeader in MainViewController fills the headline, detail, remaining time and conditions from the power controller, and nothing else. A kind that is switched on but held by no service, or held only where blanking is unsure, reads the same as one that is truly held. The tray tooltip and the command's status output are getting notices from HoldNotices::of for the same case. The header should reuse that list rather than work out its own wording, so all three places agree.

I'm adding m_headerHolds, a word-wrapped label placed under the conditions line in buildLeftColumn and hidden at first. updateHeader sets its text to the notices joined by newlines and shows it only when the list isn't empty. If m_powerController is null, the list is empty and the label stays hidden. The member also needs a declaration in the header file. A test should check that the label, found by the object name "status.holds", is hidden with no notices, shows each notice on its own line when there are some, and hides again once they clear.